When the command-line tool reads a value otherwise than it was written (an unknown key passed over, a number read as 0, a letter outside its set), the note goes only to the History. A script that keeps only the error output never sees it. Such warnings should also appear on the error output, once each.

Today the console host prints every History line to its normal output and redraws the progress bar around it. A reading warning is just another History line there, so a script that only captures the error output loses it. The Host interface already has a no-op default for extras like ShowTransitUse. I'll add a similar ShowReadingWarning hook that the window ignores, because its History box already shows the line. I'll call it from new AddReadingWarning and AddReadingWarningOnce helpers next to AddHistoryLine. HostChannel has to forward it with a copied string, since it may run later on the owning thread.

In ConsoleHost the override clears the bar, writes the line to err_, flushes, and redraws the bar. That way the bar and the text don't garble each other on a terminal. A repeated line should not flood the error output, so I'll keep a set of lines already warned. It uses std::less<>, though emplace builds a string from the string_view before it looks the line up. The test host records every call in order. The ConsoleHost test should feed the same warning twice with a different one in between. It should then pin that the output has all three lines and the error output has only the two distinct ones.